Across the door, and in this voting module in particular, behaviour still hangs on bare numbers and literal file names. Run-mode tests like `Cfg.RunMode != 0` or `!= 3` and the help screen name "VOTEHELP.ANS" tell a reader nothing about what they mean. When the same name or mode value shows up in several modules, one of them can easily drift out of step. I want these checks and file references to read by meaning, with each shared file name and mode value defined in one place. Voting behaviour and the files that get opened must not change.

The voting code reads `Cfg.RunMode` in several places. `MaySkip` allows skipping unless the mode is 3 or the booth has `kMustVote` set. `VoteOnBooth` picks a `RandomAnswer` whenever the mode is not 0. `VoteOnNewBooths` checks for a non-zero mode in three places: to stop at `AutoVoteLimit`, to offer booth creation afterwards, and to return `Nothing` after the final key press. `ShowVotingHelp` builds the help screen path by adding the literal "VOTEHELP.ANS" to `Door.DataPath`. None of this is broken. The problem is that 0 and 3 only make sense if you already know the mode table. The session code already compares against 2 for the ask-first autovote. It also builds "INUSE.FLG", "INUSE.ANS" and "NOANSI.ASC" with string literals of its own.

I'm pulling the screen and flag file names into a shared `config/file_names.h`, and this file includes it. From there I use `kVoteHelpScreenFile` in place of the literal. For the run modes I use `kRunInteractive` for 0 and `kRunAutoVoteLean` for 3. These names need to line up with the `kRunAutoVoteAsk` (2) that the session code uses. I considered an enum class. I'm keeping plain integer constants instead, because `RunMode` is compared as a number everywhere and a scoped enum would spread casts through every caller. I'm also keeping each comparison's sense exactly as it is. "Not interactive" stays `!= kRunInteractive`, not some other test, so modes 1, 2 and 3 all still count as autovote here, as they do now.

The other modules need the same treatment so there is one source for each value. That covers the session start-up and in-use code, the main menu's item numbers, the lock-out box, and the init/exit code's graphics-mode checks. In the exit code, `GraphicsMode > 2` becomes `>= kGraphicsAnsi`. That is the same test only if the constant is 3, so I need to check its value.

A test should confirm that the help screen is still found under the data path at the same name. It should also confirm that `MaySkip` is still false only in mode 3 or for must-vote booths. Finally, `VoteOnNewBooths` should still stop at `AutoVoteLimit` only outside interactive mode, and still return `MainScreen` only in interactive mode.